Turning an item's entries into a key-ordered map is slower than it should be when many element names share a long common start, as XML names often do. Most name comparisons then fall through to a full string comparison, and an out-of-order item also shuffles the whole list of name/text pairs during sorting. I want this conversion to be cheaper, with exactly the same result: keys in QString order, and the later of two equal names winning. As a side benefit, the entry list should keep its document order after the conversion.

Today each Name_s caches its first four UTF-16 units packed into one quint64 `prefix`, padded with zeros. `less` and `same` use `rank` when both names are numbered. Otherwise they compare the prefix and call `compare_` only when the prefixes tie. Since names contain no NUL, zero padding sorts a shorter name before a longer one that starts with it, which matches QString order. Four units is not much, though. Names that agree on their first four characters still end up in `compare_`, and element names of one family very often share such a start.

I'm widening the cache to eight units, held in two quint64 words. I fill them in the same loop, with unit i going into word i / 4 and each word built high-to-low as before. Comparing word 0 and then word 1 as unsigned integers is then lexicographic over the first eight units, so it still agrees with QString order, and zero padding past the name's length behaves as it does now. `same` has to require both words to be equal before it calls `compare_`. The aggregate initializer in the add path needs `{0, 0}` for the array. Names that agree on all eight units still fall back to `compare_`, so correctness rests on that fallback, just as it does today. I'm choosing a fixed second word over a longer or variable-length key because it keeps the fast path to two integer compares with no allocation.

In `Entries_s::toMap`, when the list is out of order, `std::stable_sort` runs directly on the QList of name pointer and QString pairs. That moves strings around, needs a temporary buffer on each call, and leaves the caller's list reordered. Instead I'll sort a side vector of name pointer and original index. I keep it as a member and clear it each time, so its capacity carries over from item to item. Its entries are filled in ascending index order and the sort stays stable by name, so equal names keep their document order. The result is an ordering by name and then by place. The dedupe loop still skips an entry when the next one is the `same` name, so the last occurrence is the one emplaced. It now looks up the text through the stored index. The list itself is no longer modified, so it stays in document order. Whether any caller relied on it being sorted afterwards still needs a check, though that seems unlikely.

A few edge cases deserve care. A name of exactly four units now has a zero second word. A name of exactly eight units fills both words with nothing left over for padding. A name of nine or more units shares all eight cached units with others and must defer to `compare_`. Non-ASCII and surrogate units are compared by raw UTF-16 value, which is how QString order works, so they need nothing special.

Tests should cover the following. Names that tie on the first four units but differ within units five to eight must sort and dedupe correctly. Names of length 4, 8 and 9 that are prefixes of one another must come out in QString order. Repeated names must resolve to the later entry even when the item is unsorted. A non-ASCII name must order as QString does. After `toMap` runs, `list` must still be in document order.